When a backup library lives on a FAT-formatted drive, its timestamps move in 2-second steps. A copy of a photo taken at an odd second therefore reads one second early. While that drive is plugged in, protection already matches the copy to the original. Once it is unplugged, the library is treated as keeping exact times. Its copies then stop counting as protecting the originals, and the summary wrongly says fewer files are backed up. What the backup drive keeps should be remembered while it is mounted, so an unplugged backup still protects what it holds. This includes libraries recorded before such facts were kept.

Today `refreshProtection` gives each library a time step of 1. It asks the volume for `timeStepSeconds()` only when the destination is available and not in preview mode. An offline library is therefore taken as exact. For a vfat backup, a copy stamped `odd - 1s` matches its original while mounted and stops matching once the drive is pulled. The protection summary changes even though nothing on disk did. The cause is that nothing about the drive outlives the mount.

The library's bookmark in the local store is the natural place to keep this, because it already travels with the destination by id. I'll have `registerLibraries` refresh the bookmark's drive facts through `withDriveFacts(d.url(), volumes)` whenever the library is registered, writing it back only when the facts change. Because registration runs at volume changes, an old bookmark with no drive facts learns them the next time its drive is mounted. I'll then add `driveFacts(destination)`. It returns the live volume's facts when mounted, otherwise the recorded ones, and nothing in preview mode or when unknown. `refreshProtection` uses it and falls back to a step of 1.

Keeping a separate cache in the registry or config is the alternative I'm rejecting. It would duplicate what the bookmark already persists and would need its own migration. The bookmark already has a `drive` slot and `DriveFacts::ofType` exists, so it is the right store. One edge case is preview mode: it must neither write bookmarks nor report facts. Another is that the first mount of an old record has to trigger the write even though no config field changed, so the write sets `localChanged` rather than `configChanged`.

The test should use a fixture with two volumes, marking BBBB-2222 as vfat, with the odd-second original on A and the copy one second earlier on B. It should check that the summary is {2, 0, false} while both are mounted. It should clear the bookmark's `drive` and emit `mounted`. Then it should wait until the facts reappear and check that the persisted store, reloaded from `LocalStore::defaultURL()`, holds `DriveFacts::ofType("vfat")`. Finally it should pull B, emit `unmounted`, and wait for unavailability and a current protection result. At that point `driveFacts(backup)` should still be vfat and the summary still {2, 0, false}. It should also wait for sidecar writes so the test leaves no work running.